In a folder walk, a disk image file named only ".d88" (or ".D77" and the like) is skipped, even though its name ends in a D88 ending just like "game.d88". It should be found and listed like any other. Paths should also be shown the same way wherever they appear, in text rows and in JSON lines: one escaping rule for the whole tool, so a path never breaks a line and never reads differently in two outputs.

Today isD88Name takes `name.extension()`, lowercases it, and looks it up in kD88Extensions. The library treats a name that starts with a dot and has no other dot as a hidden file with no extension, so ".d88" gives an empty extension and is rejected. The fix is to stop asking for an extension and check how the filename itself ends. For each entry in kD88Extensions, I compare it against the same number of bytes at the end of `filename()` in UTF-8. The entries already hold the dot and are lowercase, so I lowercase only the name's byte and compare. A name shorter than the ending is ruled out before any comparison. "x.tar.d88" and "B.D77" still match. A bare "d88" still does not, because the dot is part of the ending.

shownPath has its own loop that writes bytes below 0x20, and 0x7F, as \xNN. That is a second escaping rule beside the one the text code uses for host text. A path could then come out one way in its row and another way in its JSON. I make shownPath call d88text::escapeHostText, so there is only one rule. The comment on Input::shown then points to that function and no longer describes \xNN. Whether the JSON side escapes on top of this, and whether that is tied to the schema number moving to 6, still needs a look.

Tests should pin down several things. ".d88" and ".D98" are collected by `-r`. "d88" and "x.d8" are not. Mixed-case endings match. A path with a control character shows the same text in the summary row and in the JSON line.